When the project is cross-built for another architecture, the board-simulation test harness cannot run the programs it builds (the power bank binary, the boardsim tool, and the bus simulators when present), because they are target binaries the host cannot execute directly. We want these tests to work in a cross build by running those programs under the configured user-mode emulator such as qemu-user. Programs that `boardsim run` starts on the board also need the emulator and the target's preload library. Host programs like /bin/sh should be left alone, and tests that depend on them should skip that part.

Right now `Board::spawn` turns argv straight into a char* array and, in the child, sets the board's store directories, changes into the board directory and execs. That is fine on a native build. In a cross build, though, `POWERBANK_BIN`, `BOARDSIM_TOOL` and, where they are defined, `UBUSD_SIM` and `UBUS_SIM` are target executables, so the exec fails or runs the wrong thing. The emulator command comes from the build as `HARNESS_EMULATOR`, and it may be several words, for example an emulator followed by its options. So I'll split it on whitespace and put those words in front of argv, but only when argv[0] is exactly one of our built programs.

Wrapping everything would break host programs such as /bin/sh, and wrapping nothing breaks the target binaries, so matching by path is the narrowest rule that works. Without the macro, `kEmulator` is an empty string and a static `Board::emulated()` reports whether it is set, so native builds behave as before. There is a second layer to handle. `boardsim run` is itself emulated, and it starts a further program with the preload library. In the child I'll export `BOARDSIM_EMULATOR` and `BOARDSIM_PRELOAD` (from `BOARDSIM_PRELOAD`) so the tool can launch that program through the emulator with the target's preload library. The tool's side of this still needs to be checked or written to read those variables.

The edge cases are an empty argv, which must not be wrapped, and `UBUSD_SIM` or `UBUS_SIM` being absent, which needs the ifdefs. Tests that run /bin/sh on the board can't work emulated. The GPIO export test should run its shell step and expect the two extra gpio19 records only when the build is not emulated, while still checking the records for gpio25 either way. The tool's run test should skip when emulated. The header needs `emulated()` declared and documented.